The console protocol tests depend on wall-clock timing. The sign-of-life test busy-waits and then sleeps for fixed periods to show that a silent console sends nothing. On a loaded machine a sign of life that is already in flight can arrive after the silence starts. A short sleep can also pass before any sign of life falls due, so the check proves nothing. Deadlines are hard-coded numbers that differ between test files. I want these tests to wait on real events rather than sleep, to fail clearly when a wait times out, and to share one deadline so they are reliable on slow CI machines.

Today the protocol tests wait for delivery with a literal 5000 ms, and other test files use 5000 or 2000. The sign-of-life test starts a QElapsedTimer and polls editor.got() with QThread::msleep(1) until three messages arrive or five seconds pass, then checks the size separately. The silence check sets the console silent, sleeps 20 ms, takes the count heard, sleeps another 60 ms, and expects the count to be unchanged.

That silence check is the real problem. The 20 ms sleep guesses how long a sign of life that was already underway needs to land, and nothing guarantees it. If it lands after the snapshot, the test fails although the console behaved correctly. The 60 ms sleep guesses that at least one interval of 10 ms falls due meanwhile. On a starved machine that may not happen, so the test passes without exercising anything. Both numbers are about the scheduler, not the console.

I will tie the waits to the console's own progress through signOfLifeTimes(). I take it to count each time a sign of life falls due, including while silent, because the new waits would time out otherwise. I still need to confirm that it really counts while silent. The check then reads the counter after going silent and waits until one more has fallen due. By then any sign of life that was on its way has arrived, so that is the moment to read the count heard. Then it waits until two further ones have fallen due, which the console must have held back, and checks that the count is unchanged. Every wait in the sign-of-life test goes through TestWait::waitWithoutEvents inside ASSERT_TRUE, so a timeout stops the test instead of letting it compare stale numbers. The initial wait for three signs of life collapses into the same helper.

I use the variant that does not pump events rather than waitUntil. These tests involve no Qt event loop on the test thread, since the console delivers from its own thread. A plain polling wait matches what the old loop did without processing unrelated events. The literal deadlines all become TestWait::kDeadlineMs from the shared header, so one value governs every file. The QElapsedTimer and QThread includes become unnecessary here. The other console test files, the host session test and the functions test move onto the same header at the same time.

The tests should pin down several things. Three signs of life arrive with the expected bytes, and they do not count as deliveries. A silent console adds nothing to what the editor has heard across at least two intervals that fell due. Any wait that runs out is reported as a failure, not hidden.